The main window manages the day player on its own, beside the LX751 module. Play, send program, sync clock and manual each judge on their own whether the dimmer is free. When a play ends, one routine turns every device command back on using only whether the dimmer is connected. It ignores whether another dialogue is still running or another program, such as lx751ctl or the nightly clock job, holds the dimmer. As a result the commands can come back on while the dimmer is not actually free. Play should follow the same single view of the dimmer as the other commands, so its Play/Stop action is enabled and disabled consistently with them.

Right now the form builds its own TDayPlayer in CreateDayPlayer. PlayDay guards on fPlayer->Playing(), and actPlayDayExecute stops the player when it is playing. When Finished fires, DayPlayFinished resets the action. It then enables actSendProgram, actSyncDateTime, actManual and actPlayDay purely from LX751Module->Connected(), and starts a pending clock sync if fSyncWhenIdle is set and the dimmer is connected. This is a second, parallel idea of whether the dimmer is free. It knows nothing about a running upload or a claim held by another program, so it can re-enable commands that should stay off.

The session object (TDimmerSession) now owns the module and the player and reports busy, connected, in-use and dialogue-finished state. I want the play to go through it as well. PlayDay will refuse when fSession->Busy() and start with fSession->Play(...) using the same range and duration as before. The stop action will call StopPlay only when fSession->Running() is the Play dialogue, so it cannot stop some other dialogue. I could keep the local player and just add more checks in DayPlayFinished, but that keeps two sources of truth. Re-enabling belongs in EnableDeviceCommands, which is driven by the session's signals. That function keeps actPlayDay enabled during a play so it can serve as "Stop".

This means CreateDayPlayer and DayPlayFinished go away. The cursor wiring moves to CreateSession on s->Player(). The deferred clock sync that DayPlayFinished used to schedule needs a new home. It probably belongs in DialogueFinished or LX751Idle, and I still need to confirm that. ShowPlayAction(false) also has to happen when a Play dialogue finishes, through whatever handles dialogueFinished. Any other use of fPlayer needs to move to DayPlayer().

A test should pin down several behaviours. While the session is busy with an upload, PlayDay does nothing. The stop action has no effect unless a Play is running. After a play ends while another program holds the dimmer, the commands stay disabled. A clock sync that was waiting is started once the play ends while the dimmer is connected. The action text and menu return to "play" after both a normal finish and a stop.